The computer opponent tops out at levels 1 to 3, all using the exact search. Players who want a tougher opponent need a level 4 expert search that keeps deepening until time runs out and always returns a legal move, even with no time at all.

The position class exposes move generation, capture and win filtering, and move application only as templates on the side: steps<Side>, capturing<Side>, winning<Side> and played<Side>. The exact search compiles one copy per side. The new expert search is chosen at run time through SearchEngine::forLevel and works with a table of searched positions, so it is simpler to keep the side to move as an ordinary int there than to duplicate the whole search per side. Templating the new search as well would double its code for no gain.

So I am adding thin run-time forwarders, plus stones and runners accessors. Each one dispatches on side == red and treats every other value as black. For red, runners returns redStones, so I should confirm that every red stone really counts as a runner. A test should check that each forwarder matches its templated counterpart for both sides. The CPUPlayer test covers the other requirement: level 4 with no time reports depth 1 and plays a legal move.